A plain (non-animated) layout switcher whose current-page value is a float can be given NaN or magnitudes far outside int range. It should treat these like any id that names no page: every page goes out of view and the focus stays where it was. It must not do anything undefined.

The existing test table for the plain switcher maps a float value to a focused page and to page rectangles. A fractional value like 10.7 lands on a page, and an id with no matching page, like 99, leaves all pages off-screen with focus unchanged at 3. The value probably gets converted to an int somewhere to pick the page. Converting NaN or a float beyond int range to int is undefined behaviour in C++, so those inputs can select an arbitrary page or worse. I want that conversion guarded so non-representable values count as "no such page" rather than being clamped to the first or last page. Clamping would wrongly show a real page.

The conversion code itself needs a look, probably to add a finiteness and range check before the cast. The tests should pin NaN, 1e30 and -1e30 to the same outcome as 99: focus stays 3 and all three pages are off-view. Building NaN needs std::nanf, so the test file needs <cmath>.